When an ensemble run is stopped partway, the rate file still divides each spike by the full ensemble size. The rate comes out diluted by members that never ran. A stopped run should report the rate of the members actually finished, and an empty rate file if none finished.

RateHistogram takes `members` in its constructor and folds it into `weight_`, presumably 1/(members·Δ), but it never stores the count. After construction nothing can change how many members a spike stands for. Both RunGaussianThresholds and RunNoiseEnsemble write the bins out unchanged. So a run stopped after a handful of members reports a rate shrunk by the ratio of members done to members planned. I will keep `members_` and give the histogram a way to narrow the count to `done`. Bins and `weight_` get rescaled by members_/done, so the spikes already counted and any later ones weigh 1/(done·Δ). Re-accumulating from stored spikes would also work, but the histogram doesn't keep the spikes, and rescaling is exact.

A `done` outside 1 … members throws RangeError. `done` equal to members changes nothing. The runners need a shared finishing step: if the run stopped with no member delivered, close the file empty. Otherwise narrow to `outcome.delivered`, hand the corrected rate to the sink, then write the lines. Tests should check the rescaled bins, the weight of later spikes, the rejected counts, and that a stopped run with no dispersion matches a single member's rate.